Printing notification letters records a "Notificação" occurrence for every selected customer before the letters are even generated. When the document fails, the history still claims each customer was notified. Occurrences should be recorded only for customers whose letter was actually produced and shown.

Right now `imprimir` writes the occurrences first and only then calls `gerarCartas`. Inside `gerarCartas`, an exception while building the document is caught, `kxxml::Fim()` is called, and the function still returns the merged text of the last letter. So the caller cannot tell a failed run from a good one, and it has no idea which customers got a letter. I'll give `gerarCartas` an optional out-parameter, a `QMap<QString, QString>` keyed by customer id. It is cleared on entry. After each `kxxml::Adicionar()` it collects that customer's merged text, and it is filled only once `Visualizar` returns. On an exception the function returns nullopt and leaves the map empty.

I'm not changing the return value to a list, because existing callers keep the single-text answer and the default `nullptr`. The merge expression turns into a lambda so the per-customer text and the final answer stay identical.

In `imprimir`, the generation moves first. It skips occurrences entirely when the map is empty and checks each `id.trimmed()` against the map. The ids are joined with commas, so stray spaces could matter.

Tests should check three things. A failing document records nothing and returns nullopt. The map holds exactly the customers who were added. A model with id 0 probably leaves the map empty.